The notice popup decides on its own whether a notice's link may be opened: a private check that accepts only an "http://" or "https://" prefix. The other launch paths should follow one shared rule, so the popup may disagree with them; a mailto link in a notice, for example, is never opened. The popup should follow the same rule as everything else that hands an address to the desktop. Its refusal log should name the scheme rather than print the whole address.

Today ViewDetail copies m_strUrl and asks a local IsWebAddress helper whether to open it. That helper compares the start of the address, ignoring case, against "http://" and "https://", and accepts only when the address is longer than the prefix. Anything else is logged with the full address in the message, and in both cases the current notice is taken off the queue. The launch functions in UrlOpen are being changed to check every address against the rule in shell/ExternalUrl.h, which allows http and https with a host, and mailto. I want the popup to ask that same rule, through Shell::MayOpenOnDesktop(Shell::ClassifyUrl(url), "notice popup"), rather than keep its own copy that could drift. Then IsWebAddress and the TextCase include can go.

OpenUrlWithDefault now checks the address again itself, but I still make the decision in the popup so it can write its own line when nothing opens. Because the shared refusal line already names the scheme, my line no longer prints the address; it just says the notice had nothing to open and is leaving the queue. The queue handling stays the same either way. A test should cover these cases: an http or https notice opens, a mailto notice now opens too, and an empty address or one with another scheme is refused. In every case the notice leaves the queue and Refresh runs while others remain. The log should not contain the raw address.